Computations drive the script engine with huge numbers of tiny texts. Assignments like "x= 1.5" are reparsed on every call, and callers that only want a number from an expression still go through the general value evaluator and get back a Variant they must unpack. Both paths should be faster. Results and errors, including the reported error number and column, must stay exactly as they are now.

Right now assignNumberFast rescans every "name= number" text. It lexes the literal, folds the name into m_key, looks up the slot in m_globals and checks for keywords, and it does all of this again for texts it has already seen many times. I am splitting the parsing into parseNumberAssignment, which returns the slot and the value. assignNumberFast then keeps a map from the exact text to that pair and calls Globals::assign straight from a hit. The map uses transparent hashing so a lookup with a string_view builds no std::string. A cached Slot* can go stale, so addObject has to clear this map along with m_expressions and m_statements. I bound the map at NumberAssignmentsKept and simply empty it when it fills. An LRU would cost more than a reparse saves.

For expressions I am adding evalNumber. When numbersOnly(program) holds, it runs the program on a separate double stack, m_numberStack, sized to maxStack plus 2. Otherwise it falls back to run() and returns false with the result in `other` whenever that result is not numeric. Faults from the numeric runner have to go through locateError so the error number and column match the general path. The test compares both paths bit for bit, including errors such as division by zero, overflow, bad arguments to Sqr and Log, and an unknown function.